ReadConfigFile in settings/ConfigFile.h opens and reads its file through its own stdio code, with a hand-written closer and a fread loop that handles short reads. The rest of the project has a shared way to load binary files. Config loading should use that shared path so file I/O is handled the same way everywhere. What it accepts and returns, and its handling of errors and of a trailing partial record, should not change.

Right now ReadConfigFile opens the file with fopen wrapped in a unique_ptr whose FileCloser calls fclose. It then reads 8-byte records in a loop and decodes each into two little-endian int32 values with Int32At. A short read counts as a failure only when ferror is set. Otherwise it ends the loop, so a trailing fragment under 8 bytes is dropped without error. It commits to the caller's pairs only at the end. I want to replace all of this with files::CBinaryFile. ReadWholeFile loads the file, and Read pulls a record at a time. That removes FileCloser and the cstdio and memory includes. I can also reserve DataSize()/8 entries up front.

I have to check that CBinaryFile::Read returns false when fewer than 8 bytes remain, so the trailing fragment is still ignored. I also need to know what it does with the cursor in that case. A read error now shows up only as a failed ReadWholeFile. Tests should cover these cases: a null or empty name returns false, a missing file returns false, and pairs is left untouched on failure. An empty file should give zero pairs, a 12-byte file should give one pair, and a negative value should decode correctly.